The logic that picks a free destination name ("name", "name copy", "name copy 3", keeping the extension) lives privately inside FileSystemService, next to its own check for whether a name is taken. Other parts of the platform layer that create or rename items cannot reach it. Naming rules should live in one shared place, so copies and new items get names the same way everywhere.

Today FileSystemService::uniqueDestination(itemPath, folder) keeps the base name when it is free. Otherwise it counts up from 2, writing " copy" for 2 and " copy N" after that, and puts the extension back on the end. A static nameIsTaken decides whether each candidate is free. It calls fstatat with AT_SYMLINK_NOFOLLOW, so any entry, a dangling link included, counts as taken. Any other failure counts the name as free, and the caller's exclusive create reports the real error. None of this depends on the service. The ItemNaming module already holds related helpers such as renameNoReplace and createFolder, so I move the whole routine there as ItemNaming::uniqueDestination. nameIsTaken goes with it into that file's anonymous namespace. The service method becomes a one-line forward, so its callers, including the FileItem overload, keep working unchanged. I keep the code as it is and only move it; I don't rewrite it around the exclusive rename, because callers still expect a path back.

The service needs to include platform/ItemNaming.h. The ItemNaming header needs the new declaration, which still has to be added. A test should pin down the naming sequence: the free name, then "x copy.ext", then "x copy 3.ext", and names without an extension. It should also check that a dangling symlink under the target name counts as taken.